Marking records in a selection always hands the mark to their snap points, which removes them from snapping. When a selection's own points are needed while placing it, for example snapping to its base point, that is wrong. The selection should be able to leave snap points alone.

Right now SetUnit always calls points.SetEntityState(&e, mark) as it marks a record, and Clear always resets each unmarked record with SetEntityState(e, kSnapEnabled). So every marked record's snap points take its mark, and that keeps them out of snapping. This suits the usual selection, where you shouldn't snap onto what you are moving. It breaks a set that needs its own points for placing it. I'll give SelectionSet a constructor option, defaulting to true so current callers behave as before, and store it in withSnapPoints_. Both SetEntityState calls are guarded on it.

I keep the SnapPointList parameter rather than making it optional per call. The behaviour belongs to the set, not to each call, so mixing the two on one set can't happen. Clear must skip the reset too, or it would enable points the set never touched. Tests should check that a set built with false marks and clears records and reports them in `changed`, and that snap states stay unchanged throughout.